In the fuzz harness for MachineHive, the check labelled "write" only covers opening the temporary file and the write call. Buffered bytes are pushed out later when the file is closed, and nobody looks at whether that worked. A short or failed write could therefore go unnoticed, and the hive would be loaded from a file that does not match the fuzz input. The check should fail whenever the input has not actually reached the file.

Right now the harness builds a path under the temporary folder and opens a QFile on it. It checks that the open succeeded and that write returned text.size(). Then it calls close() without checking the result and hands the path to MachineHive. QFile buffers, so a real I/O error on buffered bytes shows up during that unchecked close(). I want the flush inside the same check expression, so that a failure aborts with "write" instead of letting the parse comparison blame MachineHive.

With the flush checked, I don't need the explicit close. The QFile can stay open until the scope ends, and I can give the hive file.fileName() and drop the separate path local. Probably the hive can read a file that is still open for writing on Linux, but that needs a look. Empty input still works, because write returns 0, which equals the size, and flush succeeds. Another check is that keeping the file open does not change the truncate behaviour on the next fuzz iteration.